The settings file only holds the SMTP and POP3 servers, the sender address and the APOP flag, so there is nowhere to keep a timed mail-check interval. Users want the client to remember how many minutes to wait between automatic checks, with an unset value meaning no timed checks.

Today ServerOptions carries three strings and the qint16 useApop. The file it maps to is four key=value lines in CP932 with CR LF, and OptionsFile::parse skips unknown lines, matches keys case-sensitively and lets a later line win. So an interval written to the file would just be dropped. I am adding an int checkMinutes that defaults to 0, meaning no timed checks. The defaulted operator== compares every member, so it picks the new field up without more work. I am adding a CHECKMIN= key that is written only when the value is non-zero. That way files with no timed checks stay exactly four lines, and older readers just skip the extra line.

The value needs an upper bound, and I am setting kMaxCheckMinutes to 1440. The parser still has to read CHECKMIN=, including the kValueLimit truncation. It also has to decide what to do with non-numeric, negative or too-large values, probably treating them as 0 or clamping them. The writer needs updating too, and that code still needs a look. Tests should pin down five things: a missing key yields 0, a valid value round-trips, an out-of-range value is handled consistently, a later CHECKMIN= line wins, and a zero value writes no line.